The symbol picker and the user symbol dialog still take apart their commands by hand, unlike the list dialogs that now describe their events to the dialog framework. The user symbol dialog keeps its own list of the codes that end it (6–8, 103–105, 120–137), and that list can drift from what the framework treats as an end. Both dialogs should work the way other framework dialogs do, with the same behaviour users know. In the picker, the name follows the selection, OK and a double click take the item, typing a letter jumps to a matching item, and the turn, variant and odd-box controls rebuild the pages. In the user dialog, editing either field recomputes the code.

Today `DlgF_GrSymAuswahl` handles `WM_COMMAND` through `OnPickerCommand` and `WM_CHARTOITEM` through `OnCharToItem`. Both sort out control ids and notification codes inline. `Choose` calls `Sym_ChooseItem` and, when that returns false, calls `Dfw_EndDialog` with `DLG_ID_OK` itself. `DlgF_ShowUserSym` has the same shape. It routes `EN_CHANGE` from `PAL_USER_SET` or `PAL_USER_PLACE` to `OnUserField`, and ends the dialog on a hard-coded set of ids. That set is a second copy of knowledge the framework should own. The other list dialogs are moving to `DfwEvent` tables passed to `Dfw_HandleWithEvents`, so these two are the odd ones out.

I'll turn each behaviour into a table row with a small handler of the `int(void*, i32)` shape:
- `LBN_SELCHANGE` becomes a select row calling `ShowsItemName`.
- The double click and OK both go to `Choose`, with `DLG_ID_OK` as the end code.
- The `PAL_BTN_TURN`..`PAL_BTN_VARIANT_LAST` range and `PAL_PICKER_ODD` become click rows that rebuild when `Sym_PickerButton` or `Sym_PickerOddBox` say so.
- Letters become a letter row over the whole id range.

`Choose` no longer ends the dialog itself. It returns 1 when the item should end the picker and lets the row's end code do the ending. That keeps the rule "`Sym_ChooseItem` true means stay open" intact. It also folds in the old guard that OK does nothing without a selection: with `n` below 0 it returns 0. The user dialog gets a single change row over `PAL_USER_SET`..`PAL_USER_PLACE`. A `static_assert` pins that the two ids are adjacent, because the range would silently cover a third control otherwise.

For the user dialog's end codes, I'd rather rely on the framework's default handling through `DlgF_Einfach` than add a table row listing 6, 7, 8, 103–105 and 120–137 again. Copying the ids into the table would keep the duplication I want gone. Both dialog procedures hand only `WM_INITDIALOG` to `Dfw_HandleWithEvents`, and the file list dialog follows the same pattern. That is safe only if the framework keeps the table with the dialog at init, so that later `WM_COMMAND` messages reaching `DlgF_Einfach` still find it. I need to confirm this before relying on it, and also confirm that `DlgF_Einfach` really ends on every code the old list named. Otherwise I pass every message, as the element list dialog does.

The letter handling changes shape. The old code returned -2 from `WM_CHARTOITEM` and called `ShowItemName` after `LB_SETCURSEL`. `SelectsByLetter` only moves the selection and returns 1. `LB_SETCURSEL` does not raise `LBN_SELCHANGE` on its own, so I have to check whether the framework's letter dispatch refreshes the name or treats the move as a select. If it does neither, the handler must call `ShowItemName` itself. I also need to check that returning 1 means "handled" to the letter path, so the list box doesn't do its own default search on top. The `EM_LIMITTEXT` limits of 3 and 2 and the initial `ShowUserTexts(dialog, 3)` stay after init. `OnUserField` keeps its `g_user.filling` guard, so the writes `ShowUserTexts` makes don't loop back into it.

`OnPickerInit` now needs `wParam` to forward the whole init message, and the caller changes with it. The `WM_MEASUREITEM` and owner-draw paths stay as they are.

Tests should pin down several things in the picker:
- OK with no selection keeps it open.
- OK or a double click on an item for which `Sym_ChooseItem` returns false ends it with `DLG_ID_OK`, and one for which it returns true leaves it open.
- A letter moves the selection and the name label follows.
- A turn or variant button, or the odd box, rebuilds the list.

In the user dialog, typing a number in either field should rewrite the other and the code, and each end code the old list named should still close the dialog with that code.